Download steps that write many records into tables such as pauxpro and produto are slow. Each new record lands in the middle of some key indexes and updates them one row at a time. Those indexes should instead be built once from the records at the end of the step, in the same transaction. Afterwards they must be exactly the indexes the tables are created with.

PassoDownload already defers one kind of index. indiceDeNomesNoFim calls suspendNameIndex on a table and records the table and its failure text in m_indicesNoFim. concluir then runs rebuildNameIndex on each such table before committing m_transacao. Key indexes get no such treatment, so a bulk insert still pays one index look-up per record for every key with an index. I want the same pattern for a chosen list of keys. A step asks to defer them; I call suspendKeys right away and report failure through falhaGravacao. Then I keep a small record (table, key names, failure text) in a new member vector. In concluir, after the name indexes, I rebuild the keys with rebuildKeys, and the commit comes after that.

The catch is that a suspended key falls back to a full table scan if anyone looks up by it. So the caller must only pass keys the step never looks up by, and the header comment says so. An unknown key name fails at suspension time. std::exchange clears the list so a second concluir does nothing. The test checks that each rebuilt index matches createKeyIndexSql exactly in sqlite_master, for both pauxpro and produto.